When the live-processing side of networked case sampling falls behind and a case's sample queue fills up, the sample sets that arrive meanwhile are dropped with no sign. Operators need the status pane and the trace log to report how many sets of the current run missed live processing, so that nothing is lost unseen.

Right now each case link drops samples once its queue reaches kSampleQueueLimit. The driver's processing thread runs a cycle every 10 ms and takes at most kMaxSetsPerCycle sets per cycle. If a cycle runs late, `next` is reset to now and the backlog keeps growing. Nobody above the link learns that anything was skipped. I want the driver to expose GetSkippedSets through CCommBase so the continuous-sampling pane can append the count, and so the processing thread can trace new skips at most once a second. The driver reports the largest per-case count rather than the sum. A flood reaching every case should read as one set of losses, not be counted once per case. The link's count should reset in PrepareRun. A drop in the largest per-case count from one check to the next then marks a new run, and the logging baseline starts over. I also want a cycle that delivered the full cap to be followed immediately, so a late cycle catches up instead of filling the case queues.

The driver test should fill two cases' queues to the limit and then push 25 extra sets into one and 7 into the other. Starting from zero, GetSkippedSets should return 25, the maximum, not 32.